Importing a number list from a WPS spreadsheet (.et) in the interactive handler is currently treated like a plain text list, which can produce a confusing failure or even wrong numbers. The user should instead be told plainly to save the file as .xlsx and import it again, using the same wording the command line gives.

Right now `kind_of` sends any extension it does not know to `ListKind::kText`, so a .et file is read as a text list. If its bytes happen to be readable it even yields numbers. The command-line side is getting a save-as answer for .et, .wps and .doc, shaped by `describe` as the shown name, a full-width colon, the kind's name and "请另存为 … 后再导入". The handler probably passes that same `describe` text into `ImportOutcome.error`, but I want a test proving it does, so both front ends say the same thing.

The test feeds ordinary text ("GB 1-2020\r\n") under a ".et" name. That pins down that the answer comes from the extension alone: content that would otherwise import still gets refused. I match with `find` on "：WPS 表格，请另存为 .xlsx 后再导入" rather than the whole string, because the shown name comes from a temp path. The `import_bytes` helper probably needs to accept an extension, while the existing one-argument call keeps working.